Some test helpers are each used exactly once. A reader has to jump to a separate definition to see what the code does, for something that fits on one line. One example is the oracle dump's block header for a run, which is built by a helper with only one caller. I want those one-caller helpers folded back into their call sites so each test reads straight through. The output text must stay exactly the same, and no test should change meaning.

Right now `Header` builds the block header as a std::string. It joins `kBlockStart`, the library name, a backslash, the resource number through `std::to_string`, a space and the option set's label. `SummariseRun` is its only caller, and it streams the result into an ostringstream straight away. I will write those pieces directly into `out`. That drops the helper and the temporary string. The text has to stay byte-for-byte the same: the backslash and the space become char literals, and `c.resource` gets streamed directly. That probably formats the number the same way as `std::to_string` if it is an ordinary integer, but I should check its type. The golden or oracle output depends on this exact header.

While I'm in this file, I'll also put the `kOptionSets` initialiser into the compact form the formatter gives once the trailing comma goes. The entries, their order and their flags do not change. The same clean-up applies to the stdole test elsewhere. There, `Named` serves one loop and the ICanvas lookup after it, and `kDispatchMembers` serves that loop, so I'll use an inline `std::find_if` (which needs `<algorithm>`) and a local expected list. I'll also keep the ICanvas pointer from that loop, on the assumption that ICanvas is the last entry. The test to rely on is that every existing dump comparison still passes unchanged.